A function's DebuggerInfo can only be generated: 'names, 'none or nil. When a package was built by another compiler, its functions carry DebuggerInfo arrays that the source cannot reproduce. That breaks rebuilding from source. WithOptions should accept the array itself, so the function's DebuggerInfo comes back exactly as it was.

Today FunctionOptions::Debug covers taking the part's setting, no debug info, names, and nil. The parser maps a debugInfo option onto one of these, and code generation either builds a dbg1 array from the function's variable names or leaves the info nil/absent. None of these can hold names that another compiler kept, so rebuilding such a package leaves functions whose DebuggerInfo alone differs. I want a fifth kind, kGivenDebug, plus a Value on FunctionOptions that holds the array. The parser picks it when the value is an array object and widens its error text. GenerateCode then writes that value unchanged. A separate flag would not do, because the array needs a place to live, and storing it beside the enum keeps one field for the mode.

A test should compile WithOptions(func() x.y, {debugInfo: [dbg1: 1, 'x]}) and check that it rebuilds from source.